The output-fault tests for the server are heavier and more scattered than they need to be. They pull in std::regex just to parse one notice line. The gone-reader case and the unread-pipe case each start their own verbose server. The closed-descriptor test walks a table of cases. I want these tests leaner and quicker to build and read, with no regex. They must still prove that a blocked or vanished log reader never stops the server from answering, that only whole entries and drop notices reach the log, and that every request is either shown or counted as dropped.

Today the file has two output tests that each build a ServerOn from a vector of extra arguments. The first closes the read end of a pipe and fires 20 requests. The second shrinks a pipe to 4096 bytes and fires up to 1500 requests, every tenth one carrying a 16 KB header. It then drains the pipe with a free readQuiet function and walks the log byte by byte. At each position it tries the small entry, then the large entry, then a std::regex anchored with match_continuous to recognise "quietd: N log lines dropped while output was blocked". The regex is the only reason <regex> is included, and it is a costly header and a slow matcher for one fixed sentence with a number in it.

The extra-arguments vector is more general than any caller needs. Callers pass either "-v" or nothing, so I'll take a single option string and push it only when it is non-empty. The repeated pattern of three exact answers followed by a liveness check becomes one member that returns a bool. That bool covers both the gone-reader check and both closed-descriptor starts, so the case table goes away. The small request becomes a static constexpr member so the tests and the helper share it. One thing the table did that the helper does not is send "GET /\r\n" and expect a single space back. I should check whether that answer is pinned down elsewhere before I let it go.

I'll fold the gone-reader case into the end of the unread-pipe test. The pipe and server already exist there, so after the log is examined I close ends[0] and require answersAndLives. This also exercises a harder path than before: the reader vanishes after the server has already been dropping lines and printing notices, not from a fresh start.

Without the regex I can check the log with counting and arithmetic. First I erase everything through "Successful Binding\n". Then I count occurrences of the small entry, the large entry, "quietd: " and the notice tail. For each "quietd: " I parse the digits with find_first_not_of and stoll, summing the dropped count and the notice's byte length. The checks are:
- dropped is positive;
- every "quietd: " has a matching tail;
- the total request count equals shown entries plus dropped;
- the log's size equals exactly the bytes of whole entries plus notices;
- no large entry follows the first notice.

The size equation is what replaces the byte-walk. Any cut or interleaved fragment leaves bytes unaccounted for. It also catches the case where "Successful Binding" is missing: find then gives npos and the erase removes the wrong prefix, so the sizes won't balance. The two entry strings and the notice cannot occur inside one another, so the counts are not inflated.

The request counter has to include the draining rounds, because each round sends one more small request. I'll increment it in that loop, which runs at most 200 rounds and stops once a notice is present and the log ends with a small entry. The first loop still gives up after 5 wrong answers, since a stopped server costs about 3 s per request. I'll count those wrong answers and require zero afterwards. Answers in the draining rounds aren't compared any more, but the final liveness check covers the server still answering exactly.

readQuiet becomes a lambda over ends[0] and log. It polls with a 20 ms quiet window and stops on a read of zero or less, clamping n with std::max so a negative return appends nothing. That is why <algorithm> replaces <regex>.